Test sources include headers by bare file name, such as "MakerServer.h" and "Base64.h". That only works when every source folder sits on the include path, and it hides which component a header belongs to. Includes should name the header's place in the source tree, so they read clearly and cannot collide.

This end-to-end test, which covers plain HTTP and TLS on one loopback port, pulls in AnsiCodec.h, Base64.h, DrawCommand.h, MakerServer.h, MakerTestSupport.h, RowStream.h, TestSupport.h and Zlib.h with no folder prefix. The other test sources and the shared test helper headers do the same thing. I want every include to carry its path from the project root: maker/server, platform, remdb, tests/maker/server and tests/support. Each one then says where the header lives. A longer include-path list in the build could keep the bare names, but that is the pattern I am leaving behind.

I sort the includes alphabetically by their full path, so their order changes along with the prefixes. This file only needs its include lines rewritten. The build probably has to list the project root as an include directory, and I still need to check that target setup, including the maker_site link, before relying on it. The test for this is simply that the test programs still build and pass as before.